The mall screen test's check that both tabs (coin exchange and goblin) show a picture is unreliable. It looks at whatever render node the widget hands back, so it can fail for the chosen, non-bright tab even when the screen is correct. It should instead confirm that each tab names a picture for its current state, and that the picture is actually loaded, so a missing tab image is still caught.

Today the loop over "btn_buycoin" and "btn_goblin" calls getVirtualRenderer(), asserts it is non-null, visible and wider than zero. The chosen tab is put in the not-bright state, and which child node the toolkit reports and shows for that state is its own business. The chat changes suggest this toolkit does not draw a disabled widget. So the returned node is probably hidden or empty for the chosen tab, and the test fails for reasons unrelated to whether a picture was assigned. Probing render nodes ties the test to toolkit internals that I do not control.

What I actually care about is that the tab has an image for the state it is in. So I cast to engine::gui::Button and assert the cast succeeds. I take getNormalFile() when isBright() is true and getDisabledFile() otherwise. Then I require that the name is non-empty and that CCSpriteFrameCache resolves it to a frame, which needs the sprite-frame cache include. I print the file name on failure. The bag screen test has the identical loop for "btn_equip" and "btn_item", so it gets the same rewrite. The tab-brightness expectations just before the loop stay as they are.